The main window class holds too much playback state directly. The tests reach into the form for the open recording, the cut marks and the map calibration: `recording.PicPos`, `CutStart`, `CutEnd`, `ScaleLat`. That ties every test to the window's internal layout and makes the playback logic hard to reason about on its own. The wanted outcome is for the recording and its cut marks to be owned by a separate playback component, and for the map calibration to be grouped on its own. Behaviour must not change, and the tests must keep checking the same positions and values through the new owners.

Today the step, play, bar and keyboard tests in this file check where the viewer stands by reading the form's `recording` member directly, mostly `recording.PicPos`. One test also calls `recording.File().ReadAt(1000)` to move the file position before `SetPlayCounter`. The form therefore exposes its `Recording` as a public field, and the tests depend on that. Elsewhere the form carries `CutStart`, `CutEnd` and the map scales as its own fields as well.

The need comes from pulling the recording and cut state out of `Form1` into a player object. Once that happens the form no longer has a `recording` field, and every test that reads one stops compiling. The player exposes the recording through `CurrentRecording()` and the marks through `Marks()`, with `CutStart()` and `CutEnd()`. The map calibration moves under `Map`. So the work in this file is mechanical: each `f.recording` becomes `f.player.CurrentRecording()`, and the same goes for `v.form->recording`. Every expected value stays exactly as it is. The assertions still compare against `picturePositions[1]`, `[2]`, `[11]`, `back()` and the upper-bound neighbour of the middle byte.

I considered keeping a `recording` reference on the form as a forwarding alias so the tests need no edits. I reject that because it keeps the internal layout public and defeats the point of the split. I also considered asserting through visible outputs only, such as counter text and button keys. That would weaken tests that pin exact byte positions. Going through the player accessor keeps the precision and names the real owner.

There is one subtlety with the accessor. The bar counter test calls `ReadAt` through it, and the opening test calls `Close()` through it. Both mutate the recording, so `CurrentRecording()` must return a mutable reference, not a copy. Otherwise the test would silently act on a temporary and the counter check reading "99%" would fail for the wrong reason. The monkey test binds a `const Recording&` to it, which works with a non-const reference return. In the fast-play watcher lambda, the position is read twice in the same statement. That is harmless, but it assumes the accessor is cheap and has no side effects. I should check the player's implementation for that.

Other test files need the same treatment. The cut tests switch to `player.Marks().CutStart()` and `player.Marks().CutEnd()`. The start-up tests switch to `Map.ScaleLat`, `Map.ScaleLon` and `Map.MapLat1`. The window-output and monkey tests switch to the player accessor. Production code in the form that used `recording`, `CutStart` and the map fields probably needs the same rerouting. That still needs a look across the form's sources, including drawing, the bar and the save path.

What the tests should pin down remains unchanged. Steps, jumps and step-back-then-forward land on the expected picture. Fast play ends on picture 11 with the end keys shown. Stop, a close request during play and a second Space each finish one more picture. Bar clicks, drags and clamping at the first byte seek correctly, and presses are ignored while the bar is disabled. These tests serve as the regression guard that the move into the player kept behaviour identical.